The picture fuzz target only checks that decoding straight into a stretch matches stretching the copy at one size: the thumbnail's fitted size, and only when the picture needs fitting. Tiny, thin and enlarging sizes are never tried. When the copy or the direct decode throws an ImagingError, the exception is swallowed, so the two paths can disagree without notice. A mismatch also aborts without saying what went wrong. The target should also stretch to a small size chosen by the input. Both paths must give the same bits or fail with the same error, and any disagreement should be reported before aborting.

Today LoadAsSlot loads the file under the extension picked by the first input byte and chooses a JPEG scale for the 117-pixel thumbnail box. It gives up on pictures above 1<<20 pixels, copies, checks the copy's size against what the picture reported, and reads every pixel byte. Only when FitInBox says the picture has to be fitted does it stretch the copy. It then reloads the file, decodes straight into the fitted size with StretchPicture and compares the two with SameBitmaps. Everything runs inside one try block that swallows ImagingError and bad_alloc.

That leaves two gaps. Only one target size is ever exercised, and it is always a shrink toward 117 or less. The stretch code's handling of 1-pixel sides, strongly anisotropic shapes and growth is not reached. Also, when either path throws an ImagingError, the outer catch treats it as a normal failure. A copy that fails while the direct decode succeeds, or the reverse, is exactly the kind of divergence I want the fuzzer to flag. Right now it passes silently. Finally, a bare std::abort gives no hint of which comparison broke.

For the extra size I take a second header byte. Its low nibble gives a width and its high nibble a height, each from 1 to 16. That is small enough that most pictures shrink, while some grow or go thin. The file then starts at the third byte, and inputs shorter than the two header bytes are skipped. This input format belongs with the extension table, so I put both into one shared header that the seed writer also uses. The seed writer then has to insert two bytes rather than one, cycling through a few chosen size bytes so the seeds cover shrink, thin and grow from the start.

To compare failures as well as pixels I capture each path's result as either a Bitmap or the text of the ImagingError it threw, and compare those. I prefer this to nesting try blocks around each call, which would either duplicate the comparison logic or lose the error. bad_alloc still escapes to the outer catch, since an allocation failing on one path and not the other says nothing about correctness. The check itself becomes one routine called for the fitted size (still only when FitInBox is true) and always for the small size. It reloads the picture every time rather than reusing the loaded one, because a JPEG keeps the pixels of its copy and would then stretch those instead of decoding afresh. The decode scale chosen for the thumbnail is reapplied. The copy's size check and pixel read stay inside the copy's capture, so a wrong size still aborts.

On disagreement a small helper prints the target size and what disagreed to stderr and aborts: copy failed but the stretch did not fail alike, stretch failed but the copy did not, or differing bits. When both succeed I read every byte of the direct result, so a sanitizer sees uninitialised or out-of-bounds pixels. Then I stretch a fresh copy of the bitmap, so the second size starts from the unstretched copy, not the first stretch's result.

To verify, the regenerated seeds should run clean through the target with their new two-byte prefix. A deliberately broken StretchPicture at a tiny size, or one that throws where the copy does not, should abort with the matching message naming the width and height.